When the scanner rebuilds a VU1 program from a game ELF, it should trust the file offset that the manifest records for each run. Today it seems to find runs only where its pair index can look, so a run recorded at an unaligned offset such as 260 may fail to come back. Also, when a run can be copied from several places that each stop at the same point, the manifest maker should choose the lowest file offset every time. Both matter so that the manifest and the recovered programs are reproducible.

The manifest describes each program as runs. A run line holds a program offset, a file offset in the ELF, a hex length and two hashes. The manifest maker searches the ELF for each run and keeps the one that reaches furthest. Equally long runs already go to the lower file offset. What is not pinned down is the case where two candidate runs both end early at the same byte, as with the gap program: its first 0x20 bytes appear at 0x100 and at 0x300, and the next stretch, at 0x40, appears only at 0x600. The tie there should also go to the lower offset. The manifest should then read 0000 at 256 for 0x20 and 0040 at 1472 for 0x20, so I am adding that case to the MakeManifest table.

On the scan side, my reading is that the scanner probably looks up each recorded run through the same pair index used to search, rather than going straight to the offset written in the manifest. If that index only covers certain positions, a run placed at 0x104 (260) is never reached, even though the manifest states exactly where it is. The fix is for the scanner to go to the recorded file offset and check the bytes there against the stored hashes, using the index only as a way to search, not as the source of truth. The hashes still protect against a stale or wrong offset, so entries that cannot be rebuilt should still be reported and not written.

The new ScanElf test writes a one-run manifest pointing at 260, places the program's 64 bytes at 0x104 in a 0x200-byte ELF, and expects both the recovery message "1/1 VU1 programs recovered" and output bytes identical to the program. I still need to check whether other callers of the pair index rely on its lookup for reading runs back.